The main window and the run engine are tied together too tightly. The engine still picks widgets by their control names ("Text1", "Option1", "Frame2" and so on). Only each single archiver call runs off the UI thread. Everything in between runs on the UI thread and has to pump events by hand. As a result, the window can stall between files.

What I want instead: the whole batch runs away from the UI thread, so repaint, the close box and the libraries' dialogs stay responsive for the entire run. Progress text must still reach the status bar safely, and the engine should no longer know which widgets make up the window.

Right now RunWindow is a set of name-addressed accessors. BoxText returns the text of "Text1" or "Text2". OptionCount and OptionSelected walk the "Option1" and "Option2" arrays. SetControlEnabled switches one lock-list control at a time, and FocusControl takes a name such as "Option1(0)". ProcessPendingEvents pumps the Qt queue once. RunArchiverCall hands a single library call to the RunScope, but only refreshes the cached window id when a scope exists. That id is a plain mutable uintptr_t, written on the UI thread and read by the worker.

The need comes from the per-call split. Between archiver calls the engine runs on the UI thread, so it has to keep calling ProcessPendingEvents to stay alive. Every widget name it uses is knowledge that belongs to the UI. If I move the whole batch onto one worker, three things follow. First, the engine must read its inputs before the batch starts. Second, status updates can arrive from the worker. Third, handle_ is then genuinely shared between threads for the whole run, so the plain field becomes a data race. It has to be an atomic with store and load.

So I will reshape the interface around what a run actually does. It takes one snapshot of the inputs (source, target, and the first selected index of each option group, -1 when none is selected), read on the UI thread. It locks or unlocks the inputs in a single call. It moves focus by an enum rather than a name. SetStatusPanelText and NativeHandle are the only calls allowed from any thread, and RunBatchWork replaces RunArchiverCall. I could keep the per-call handoff and add more pumping, but that leaves the UI thread doing engine work and keeps the names in the engine. SetControlEnabled stays on the window as an ordinary public method, because tests and the lock still address single controls.

There are some edge cases to handle:
- **Option groups:** the first checked button wins, and an empty group yields -1. The engine turns that into "-1" text for the settings, as the old helper did.
- **Locking:** the lock walks the twelve controls in the lock-list order and catches failures per control, so one bad control does not leave the rest unchanged. The close box stays enabled.
- **Status text:** on the UI thread it sets the label directly. From elsewhere it queues a lambda with Qt::QueuedConnection, capturing a QString copy rather than a reference to the caller's string.
- **Window id:** RunBatchWork calls NativeHandle before checking for a scope, so the cached id is fresh on both paths.
- **Focus:** anything that is not Source, Target or Compress falls through to "Option1(1)".

Several other places have to change with this. The window header needs the atomic include and new declarations. CheckInput must take a RunFocus out-parameter, and the engine should read the settings from the snapshot. The fake window in the tests must implement the new methods. RunScope needs a batch entry point in place of RunCall, which still needs a look. This file also swaps its startup include for the shutdown one. That is probably needed by the new batch or close handling, and I should confirm it.

The tests should pin down several behaviours. The snapshot should report the first selected index and -1 for an empty group. A run should record exactly one "disable" before work and one "enable" after, including after an error, and should also record the expected focus event when validation fails. The onStatus hook replaces onYield, so tests can act at each progress update. The fake should count one batch per run. On the Qt side, a status text set from a foreign thread should appear on the first panel only after events are processed, and the lock should flip all twelve controls.